The differential test that compares our flood fill with the step-by-step reference walk only ever draws pictures 3 to 16 pixels wide. The fill now walks a bit mask stored in 64-bit words, so every row fits in a single word and the test never makes the walk cross from one word to the next. Bugs at word boundaries or in a partly used last word would go unnoticed. I want the randomized test to also cover pictures wider than one mask word, so that runs crossing words are checked against the reference, while the small dense pictures stay covered.

Today `randomPicture` draws both dimensions with `pick(3, 16)`, paints some rounds of shapes from a three-colour palette, and the test runs 60 seeded trials. Each trial compares `FloodFill::floodFillAtPoint` with `LiteralFloodFill::floodFillAtPoint` at a random tap, cycling through four transparencies. The fill keeps one bit per pixel in rows of 64-bit words, and its scans (first zero from x, last zero up to x, first one up to a limit, setting bit ranges) step from word to word. At a width of 16 or less a row is one word, so those word-stepping branches, and the tail of a last word that is only partly used, never run under this test.

I will give `randomPicture` a `maxWidth` parameter for the width draw and leave the height at 3 to 16. I alternate it per trial: odd trials keep 16 and even trials go up to 200. Raising every picture to 200 wide would lose the small, crowded layouts where regions meet often, and those still catch plenty of logic errors cheaply. A width of 200 spans up to four words with a partial last one, which is enough to send runs across boundaries in both directions. I raise the count from 60 to 80 so the narrow half does not shrink much. Because transparency follows `trial % 4` and width follows `trial % 2`, the wide pictures fall on transparencies 0 and 50 and the narrow ones on 30 and 80. I accept that for now and note it in case the pairing ever matters. The fixed seed means the whole random sequence shifts, which is fine because the test stays deterministic.

One thing I still need to check is the reference walk's iteration cap. `LiteralFloodFill` stops at a cap, as the second test shows, and a 200 by 16 picture holds far more pixels than before. If a large uniform region hit that cap, the comparison would report a mismatch that is not a bug in our fill. The header comment says pixels are transparent or at least 101 opaque so the reference blends each pixel once, but the cap is a separate limit, so I will confirm it sits well above these sizes.

While I am in the file I also rewrap the long `LiteralFloodFill` calls to the shorter line length the other sources now use. The test itself must pin down that both fills give matching images on multi-word pictures, and I add a comment next to the call saying why some pictures are wide.